In minuteProcessing, the check for whether the current station is a terminal (its END field is non-empty) is done again on every pass of the four-slot loop, even though the answer never changes. I want it worked out once per minute so the loop reads more plainly and doesn't repeat a lookup. Behaviour must stay exactly the same.

Right now minuteProcessing loops over slots 1 to 4. On each pass it calls d.Query0.fieldAsString("END") and checks isEmpty() to decide whether to scan lists.terminal for an arrival at the current time. That field comes from the current record of Query0 and does not depend on slot. So the same lookup happens four times a minute and hides a per-station fact inside per-slot code. I'll read it once into a const bool, terminalStation, just after getting d, and test that inside the loop. That keeps the condition and the terminal scan as they are. I'd rather not move the terminal scan out of the loop, because it sets the per-slot arrivalDue.

One thing to check: nothing inside the loop moves Query0 to another record. If something did, hoisting the read would change behaviour. That probably doesn't happen here, but it still needs a look. A test should cover a station with END set and one with it empty, and check that arrival triggers from the terminal list fire only in the first case.